Each document window builds and rebuilds the browser entries in its own Test submenu, although the browser list and its menus belong to the browser feature. That feature should keep every document's Test submenu in step with the configured browsers, both for newly created documents and for open ones when the list changes.

Right now frmBabyEditor::SetEdBrowserMenu does this work. It hides mnuBrowser(0) and the mnubrsep1 separator. It deletes the actions it made last time and adds one action per entry in settings.Browsers, named mnuBrowser(i+1), above the separator. Each action is enabled only when a BrowserMenuItems service exists and calls testMenuItem when triggered. The constructor calls it, and so does RefreshBrowserMenus, which also calls SetBrowserMenu on the pop-up menus. RefreshPreviewTip lives in this file too. That ties the window to browser code through m_browserItems and BrowserItemCount. I'll move that upkeep, probably into modBrowserMenus, and take the method and both fields out of the window.

The outside code still needs the Test button's tooltip text, so I'll expose it as a free function and have setPreviewTip use it. The constructor and the call sites of the moved refresh functions still need checking. The behaviour must hold across these cases: an empty list leaves only "Internal viewer", a shorter list drops stale higher-numbered items, and a new window starts out populated. The shortcut tests should set the browser list before opening a window and check that mnuBrowser(1) exists. The old window test goes, and a browser-window test should cover open and later windows through RefreshBrowserMenus.